The expression engine's operator search is changing. If an operator's first occurrence is the operand's first character, that operator is not found in the operand at all. So a group or MIN/MAX call that yields a negative number, followed by "-", becomes one operand ("(0-5)-2" gives "-5-2"). The randomized expression generator still assumes "-" splits there, so its expected values will no longer match. The generator has to stay in agreement with the engine.

Right now the generator builds a chain of operands and picks each joining operator uniformly from kRefOps. It computes the expected value from the reference table, with no regard for what text the engine actually searches. An unsigned group "(...)" and a MIN/MAX call are replaced by their result before the operator search. When that result is negative, the text starts with "-". Under the new rule, any later "-" is then invisible, and the reference value is wrong. A negated group "-(...)" already starts with "-" in its own text, so it is not part of this replaced-text case.

I track whether the last operand was a replaced form in a member flag, replaced_. It is reset at the top of operand(), set to !neg in the group case and set to true in the MIN/MAX case. In level(), I call the operand "minus-leading" when replaced_ is set and its value is negative or unknown. Unknown values come from traps, and I treat them cautiously. For those operands I re-pick the operator until it is not "-", which keeps the distribution over the other operators intact.

I am not trying to model the one-operand leftover inside the generator. The new table cases, such as "(0-5)-2", "MIN(-5,1)-2" and "(0-5)*2-1", pin that behaviour down more clearly. Other operators after such an operand still split normally, because only "-" is excluded.

One thing needs a look. Kinds that recurse without resetting the flag afterwards, such as ABS, may carry over a nested operand's flag. That would only make the generator skip "-" more often than needed.